When a station's clock is set back, its audit trail starts writing into an older month's journal after it has already written to a newer one. The archive currently orders journals by their names, so every line of that older file is reported as "fora de ordem" or "repetida" and never stored. The chain of entries gets broken in the archive for no real fault. Lines must be accepted in the order the station wrote them, whatever the file names. Gap findings must clear once the missing lines arrive. Cycle records should name their data file without its folder, as the messages do.

Right now `Store::write` decides whether a line is new by comparing (journal, line) against the station's locked `Position` through `comparePosition`, which orders journals by string comparison and then by line. Anything at or before `pos` goes to the "sent again" branch. That branch looks the line up in `pending` or in the archived texts, and it yields a "fora de ordem" or a "repetida" finding, or none when the held text matches. A line counts as next only if it is `pos.line + 1` in the same journal. In a different journal it must be line 1 with a name that sorts later, plus a seq check. Journals are named `auditoria-AAAA-MM.log`, so name order is month order. That holds only while the clock only moves forward.

The cause is that the chain is modelled as one global position over names. After a clock is set back, the station appends to an older month's file. Every such line compares as earlier than `pos`, so it is rejected. I want each file to follow its own line numbers, and the chain across files to follow the entry sequence, not names. So a line is a repeat when its number is at or below the highest line the archive holds for that journal. It is new only when it is exactly the next one.

I could keep a single position and special-case a "backwards" journal. That would still fail when the station returns to the newer file, because the position would then point at the older one. Per-journal tracking is simpler. I add `Impl::lastLine`, which returns `coalesce(max(line), 0)` from `events` for the station and journal, and cache it in a per-transaction `lastOf` hash. I seed the hash with `pos` so the current journal needs no query, and I update it whenever a line is accepted. Lines accepted earlier in the same transaction therefore count, even before they reach the table.

The cross-file check moves to seq. In another journal, an entry whose seq is past `pos.seq + 1` means entries are missing in between, so it becomes a "lacuna" with the reason "entradas ausentes após a n.º". This applies only when both seqs are positive, which keeps unparsed or seq-0 lines acceptable as before. Inside the same file a seq jump is not a gap; it falls through to the soundness checks below. Otherwise the gap reason names the journal and the held line, or says that nothing precedes it in the archive, or that lines are missing at the start of that file.

Resolving gaps also has to stop using name order. The update currently clears a lacuna when its journal sorts before the position or sits at or before the line in the same journal. I change it to clear a finding once an event exists for that station id, journal and line. Findings key the station by name while events key it by id, so both parameters are needed. Separately, the cycle row stores the file detail with its folder. I strip it with the shared `plant::FileName`, which moves out of the recording code where it was a local `baseName`. The archive and the messages then name data files alike.

Tests should cover a station writing a newer month, then an older one, then the newer again: every line is stored and nothing is flagged. A gap inside the older file is flagged and clears when the missing line arrives. A seq jump into another file yields "entradas ausentes". A resent line with different text is still "repetida". The cycles test should match `data_file` exactly against the bare name.